When a caller passes a pixel aspect that is refused but happens to be exactly a float's value, such as the float nearest 1.3 widened to double, the settings validation message prints it as "1.3". The message then reads "illegal value 1.3 … Please use 1.0 1.3 or 2.0", which contradicts itself. A caller's value should print with a double's digits. A value recorded in a file header should still print as the float the header holds, even after the decode tool reads the downsampling setting and writes it back.

Today `aspectText` guesses where a value came from. If casting `anamorph` to float and back gives the same double, it prints the float's shortest digits; otherwise it prints the double's. That guess is right for header values, which `setFromFileHeader` takes from a float through `pixelAspectFromHeader`. It is wrong for any caller double that happens to be float-exact: `double(1.3f)` prints as "1.3" and `double(1.0000002f)` prints as "1.0000002". The round-trip test cannot tell these cases apart, so the origin has to be recorded instead. I plan a bool beside `anamorph`. `setFromFileHeader` sets it, and `aspectText` takes it as a parameter rather than inferring it. The constructor starts it false and `copyPlainFields` copies it. It stays out of `operator==`, because it only changes the error text.

The tricky case is the decode tool. It calls `getDownsamplingSetting` and then sets the downscale factor again, passing back the aspect it just read. If every setter cleared the flag, a header value would lose its float digits. A private `setAnamorph` therefore keeps the flag only when the new value equals the current one. Both `setDownscaleSetting` and `setDownsamplingSetting` go through it. Printing a header value as a float stays unambiguous, because `pixelAspectFromHeader` is meant to map every float that could print as an allowed aspect.

The tests should cover these cases:
- A header float of 1.0000002f prints "1.0000002" after loading.
- It still prints that way after a get/set round trip with a new factor.
- It still prints that way after copy-assignment.
- Caller values `double(1.3f)` and `double(1.0000002f)` print "1.2999999523162842" and "1.000000238418579". The rule table gets the 1.3f case too.